The strict JSON parser computes and stores a place string (the path to the value) for every number in a configuration document. It also rescans the whole text for number literals on every parse. It does this only to detect the rare literal too small to represent, which the reader turns into zero. Large numeric configurations pay this cost for nothing. I want the parser to do that work only for numbers that could have underflowed. The "is too small to represent, found …" errors must stay exactly the same, with the same places.

Today `PlaceTracker` handles every `value` event that is a number by calling `placeOfValue()` and pushing the result into `numberPlaces_`. `StrictJsonParser::parse` then always calls `numberLiterals(text)` and walks both vectors in step, checking `underflowsToZero` on each literal. For a document full of numbers, this builds one string per number and does a second full scan of the text, even when nothing underflows. The only numbers that can be an underflowed literal are floats that the reader produced as exactly zero. An integer cannot underflow, and a nonzero float plainly did not.

So I'll have the tracker keep a running count of all numbers in document order. For each one, it checks `is_number_float()` and whether `get<double>()` equals 0.0. Only in that case does it record the number's index together with its place. The count has to include every number, not just the zero floats, because the index must still line up with the list of literals from `numberLiterals`. In `parse`, I skip `numberLiterals` entirely when no zero floats were seen. Otherwise I look up each recorded index, keep the `index < literals.size()` bounds guard, and still call `underflowsToZero`. That call matters because a genuine `0.0` or `-0e5` is also a zero float and must not be flagged. I considered storing the literal text in the tracker instead, but the tracker only sees parsed values, so the rescan stays, just made conditional.

Tests should pin down that an underflowing literal inside a mix of other numbers is reported at the correct place. They should also show that literal zeros such as `0.0` and integer `0` produce no error, and that documents without zero floats parse cleanly as before.